Screen readers find nothing to say for most fields on our forms. A label such as "Name:" sits beside its edit box, but nothing ties the two together, so the field is announced without a name. A label's mnemonic also has no target. Fields should take their name from the label that stands for them, without the trailing colon (ASCII or full-width) or blanks. A name set on the control itself should win, and buttons should speak their caption. Separately, when program code sets the focus on a control, the real keyboard focus should move there too.

Control has no idea of an accessible name today. It carries a colour, a caption on some subclasses, and the Changed(Change) notification to its peer, so the GTK peer has nothing to hand to ATK. I want the name worked out once, in Control::AccessibleName, so every toolkit peer reads one answer. A name set on the control wins. Next comes the caption of the label that names it, with the colon dropped. A kButton falls back to its own caption, and anything else is silent. The peer refreshes the name when it hears kAccessible or kCaption, and Label::SetCaption pokes the control it names. A label and its field can be created or destroyed in either order, so neither holds a pointer to the other. Each keeps the other's table handle. LabelledBy looks the handle up through Application::Instance().FindWindow and accepts the result only if its kind is kLabel, so a stale handle yields nothing rather than a bad pointer.

WithoutColon loops until nothing more comes off the end: an ASCII ':' or blank, the GBK full-width colon (A3BA), or the UTF-8 one (EFBC9A). Captions may be in either code page, so both have to be matched. Removing an ASCII ':' or ' ' cannot cut a GBK character in half, because GBK trail bytes start at 0x40. SetFocus records tableHandle_ as the form's activeControl_ and sends kFocus, which the GTK peer turns into a focus grab. SetMnemonic stores the key and reports kAccessible. Tests should cover a table of cases: both colon encodings, a caption with no colon, an own name beating the label, a button, a button named otherwise, and an unnamed field. A second test should check that relabelling or destroying either side leaves no stale name.